The route editor window speaks only English, and the rest of the desktop app does not. Its buttons, toolbar, status messages, the test-drive report, and even the words from the editing core (table and field names, undo menu entries, refused values, the drive summary) are fixed English strings that no translation can reach. The editor should follow the app's language handling: Japanese as the source language, translated as it is shown, so that an English reader gets English and everyone else gets Japanese. This applies to everything the window shows, whether it is the window's own text or the core's.

Right now the window hard-codes English everywhere: "Frame", "Add here", "Save", "No video: …", the title "Velmoria route editor", the "(overrun)" tag on the first announcement. The core's words arrive already composed in English. Table and field labels come as string_views turned into a QString by the little label() helper. The undo text is a finished sentence in Edit::text, built in the document from "Add " + singular(table). A refused value comes back as a finished English reason, and the window shows it as it comes. The drive summary is edit::describe, which returns a finished English block. None of these can be translated, because the text is either outside tr() or already assembled.

The window's own strings are simple to handle: I'll write them in Japanese inside tr(). Where a value is spliced in, I'll use arguments such as tr("%1 に保存しました").arg(path) instead of concatenating, so a translation can reorder the parts. The core is the harder part. It has no Qt, so it can't call tr(). Its fixed words (table labels, field labels, item names for the undo menu, refusal reasons) become Japanese const char* texts grouped under translation contexts: kTableNames, kFieldNames, kItemNames, kRefusals. The window translates them with QCoreApplication::translate through a small editText(context, text) helper. The field members change from string_view to const char* so they can be passed straight to translate.

Composed sentences can't stay in the core. Translating "Add " + singular as a whole would need one entry per table, and the word order can't change. So Edit drops its text and carries an EditAction (Add, Delete, Move, Change) plus the field index of a Change. The window builds the undo label from tr() patterns with the translated item name. The same goes for the drive summary: it moves out of the core into a window-side describeDrive that formats the outcome with tr(). For a refusal, setValue now returns only the bare reason, and the window prefixes the translated field label. The refusal string is used as the translation key, so it must match the marked text exactly.

There are some edge cases. A Change whose field index is past the table's fields should yield an empty field name, not a crash. With a negative exitCode the drive failure text leaves out the exit code. Simulated time is shown as h:mm:ss with zero padding. Per-stop errors stay in the "%+.2f m" form, because numbers and units need no translation. The object names "Field_" + name must stay on the ASCII member names and never be translated, since tests look widgets up by them. The drive's own message goes through coreError. When the process crashes, the err text I build is already translated; I still need to check that coreError passes a string it doesn't recognise through unchanged.

Beyond this window, the core document loses singular() and its English strings. begin() takes an action and a field. Any other user of Edit::text or edit::describe needs checking. The translation catalogue needs the new Japanese source strings and their English renderings for all four core contexts as well as the RouteEditor context.

A test should cover both directions. With the English translation loaded, the undo menu text after an edit, the status message for a refused field value, and the test drive's outcome text should read in English. Without the translation they should be the Japanese source. I would also keep a test that adds, saves and reopens a route, to confirm the change from string labels to actions leaves edit and undo behaviour intact.